Today the edge-list reader accepts any node token the way atoi would. It takes an optional sign and the digits after it and quietly drops the rest, so "12abc" becomes 12 and "x" becomes 0. A typo in an input file therefore turns into a wrong edge, not an error. I want an opt-in strict mode in which a node token that is not wholly a decimal integer is reported as a format error naming the file and line. The default stays lenient so that existing callers keep atoi-compatible behaviour.

At present, parseNodeNumber reads a token the way atoi does. An over-long token (more than kMaxNodeTokenLength characters) fails first. After that it takes an optional '+' or '-', gathers digits while they last, and leaves everything after the first non-digit alone. A token with no digits at all becomes 0. The only errors it raises are for an overlong token and for a value outside int32 range. That lenience is deliberate, since it is atoi's reading, but it means malformed records are turned silently into edges, or into node 0.

The fix I have in mind is a strict flag that travels from readEdgeList through parseEdgeList and forEachRecord into parseNodeNumber. I record the index where digits begin, just after any sign. Once the digit loop ends, strict mode rejects the token in two cases: no digits were read, so the index never moved past firstDigit, or the loop stopped before the end of the token. The error is Status::Format, built with describeAt from the path and line, and it says the token is not a node number. I place the check before negation and the range check. A token like "-" or "+" then counts as non-numeric, not as zero, while a strict token that is all digits but too large still reaches the existing 32-bit range error.

I could have written a separate strict parser, or used from_chars. That would repeat the length and range handling and split the atoi semantics into two paths. The existing loop already knows where the digits stop, so one comparison against the token size is enough. A flag with a default of false in the header keeps every current caller and the lenient behaviour unchanged. The weight-matrix reader is getting the same kind of strict option through parseWeight's whole out-parameter, and the C surface maps options->strict into run.strict, so the edge list ought to follow the same pattern.

Edge cases to consider. The length check runs before the strict check, so a long garbage token still gets the length message. A lone sign fails in strict mode. "+5" and "-5" pass, and a negative node number still parses as before; in the fill pass it is skipped by the existing a >= 0 && b >= 0 guard. The middle word is never parsed, so strict mode does not touch it. Both passes of parseEdgeList, the sizing pass and the fill pass, need the flag. Otherwise the sizing pass would accept something the fill pass rejects. Since the sizing pass runs first, strict errors come up before the matrix is allocated.

Beyond this file, the header declarations take the new bool with a default, which the header already does. Whoever reads RunOptions::strict in the pipelines probably has to pass it to readEdgeList, and that still needs checking. The header comment should say that strict mode rejects a token that is not wholly a decimal integer.

Tests should check the following. In lenient mode "12abc edge 3" still makes an edge from 12. In strict mode the same input fails with Format and the right line. In strict mode "x", "+" and "3x" fail in either the source or the target position, while "+3" and "-1" are accepted. An overlong token still reports the length error. A strict int32 overflow still reports the range error and not the new one.